When a search picks up an ONVIF device, the list should show the name the camera advertises in its discovery reply, not only its IP. That name arrives percent-encoded and may hold control bytes or markup. It must appear decoded, with control characters written out as visible escapes and markup kept as plain text, so an odd name cannot disturb the display.

Today the ONVIF case in OnvifDevicesOfTheSearchJoinTheList answers the probe with only an EndpointReference and an XAddrs entry. It checks that TakeOnvif reports once, that one row appears, and that kColIp reads 10.0.0.99. The name column is never exercised, so nothing pins how an advertised name is decoded or sanitised. I still need to check that the discovery parser reads the name entry from d:Scopes and percent-decodes it. I also need to check that the value goes through the same plain-text escaping the model probably uses for other device-supplied strings, and not a separate path.

I am giving the fake camera a hostile but realistic name: "cam" followed by an ESC, then "]0;x", then "<b>", with the ESC and the punctuation percent-encoded. This one value covers the decoding and both kinds of trouble. The expected cell is "cam\x1b]0;x<b>", with the ESC written as a literal backslash escape in lowercase hex. The printable characters ], ; and the angle brackets pass through unchanged, so markup is neither interpreted nor stripped nor entity-encoded. I place the name assertion after the IP check and before the second TakeOnvif, so the "taken once" check and the probe count behave as before. The Scopes element goes before XAddrs in the match, and the IP must still come out right with it there.